When the user presses the focuser "T" key to start training and presses it again before the device has reported that the run is going, the second question still asks whether to start training, which is correct. Answering "Yes", however, can end up stopping the run that the first press started. The answer the user confirms should be the command that gets sent. A second "Yes" to "start" must count as the same start, so the device ends up training with a single start command and no stop.

In cmdTeclaFocusT_Click the wording of the question depends on Estado_Focuser.TrainingActive: stop text when it is true, start text otherwise. After "Yes", the handler raises Pendent_Set_Training, bumps trainingRequests, resets TrainingStep and TrainingStore and calls setComboEnfoque(0). Nothing records which command was confirmed. The code that later sends St probably re-reads the training state when its cycle runs. If the device's status report lands between the click and the send, that code sees TrainingActive as true and sends a stop, although the user was asked to start. cmdTeclaFocusOK_Click has the same gap for the store request.

I want to capture the decision at the moment of the question. I take `stop` from TrainingActive once, use it for the text, and store the command number in FocuserSettings.trainingRequestCommand: 0 for stop, 1 for start, 5 in the OK handler. Re-reading the state at send time is exactly what breaks here, so the sender has to use the stored number instead. The sending side and the settings struct need a look so the field exists and is what gets sent. I also need to confirm that a repeated start request does not send a second St01 or toggle anything.

The test opens setup and waits for the focuser timer. It delays every GI status reply by 60 ms so the run's report comes late, then clicks T a second time as soon as St01 has gone out. It then pins down four things: both questions have identical text, training becomes active with no pending request, the only St command sent carries 1, and the emulator is still training.